The login window builds its panels, picture buttons, text boxes and check box by hand, repeating the same naming and placement steps for each control. It also keeps a private wrapper that catches and logs errors when a button's pictures are set. The rest of the project has shared ways to make controls, and picture buttons are now expected to cope with a missing picture on their own. The login window should follow those conventions, so it is shorter and consistent with other forms. It must look and behave exactly as it does now.

Today BuildTop and BuildMain create every QFrame, PictureButton, QLineEdit and the QCheckBox with new, then call setObjectName and setGeometry one by one. Labels already go through ControlMaker::MakeLabel, so the file mixes two styles. LoadPictures sends each button's picture names through a local SetButtonPictures helper. That helper wraps PictureButton::SetPictures in a try/catch and reports failures to CodeSite under "TFrm_Login::LoadPictures". It exists only because a missing resource could throw and stop LoadPictures part way through.

I want every control built through the ControlMaker factories: MakePanel for the three frames, MakeButton for ImageMini, ImageExit and ImageLogin, and MakeEdit for the two text boxes, with the placeholder passed in. For the check box I use the generic Make<QCheckBox> and set its text afterwards, because the remaining setup is specific to this form. That covers the label "아이디 저장" and setChecked(true), plus setMaxLength and the password echo mode on the edits. I still need to confirm that these factories exist in ControlMaker with the argument order I'm assuming: parent, object name, text or placeholder, rect. Buttons get an empty QString for text because they draw only pictures.

For the pictures, I would rather let PictureButton own the missing-resource case than keep a try/catch in every form. If it no longer throws, the wrapper is dead weight and SetButtonPictures can go. I'll leave a short comment at the call site saying that a missing picture costs the button only its look. The close and minimise buttons follow a naming pattern: BTN_CLOSE_NOR and BTN_CLOSE_PRS, BTN_MINI_NOR and BTN_MINI_PRS. So I'd call SetPictureBase with "BTN_CLOSE" and "BTN_MINI" and let the button derive the normal and pressed names. I have to check that it really appends _NOR and _PRS and doesn't use some other suffix. The login button has only BTN_LOGIN and no pressed image, so it keeps SetPictures with an empty second name. That relies on PictureButton treating an empty pressed name as "no pressed picture" rather than as an error. That probably holds today, but I want to verify it.

The main risk is that PictureButton still throws in some path. Then removing the catch would let one missing resource abort LoadPictures before the later SetPicture calls on the labels. Before dropping the wrapper I need to read PictureButton's SetPictures and SetPictureBase and make sure failures are absorbed there, ideally with the same CodeSite logging so nothing goes quiet. The using-declarations at the top also need MakeButton, MakeEdit and MakePanel next to MakeLabel.

Everything else should stay as it is: the same object names, the same rectangles, the shared tooltip loop over ImageMini and ImageExit, and the comment explaining why ImageLogin is as tall as both edit boxes. Object names matter because style sheets or lookups elsewhere probably find controls by them, so each string must match exactly.

A test should build the form and check each control's object name, geometry and parent. It should also check the edits' placeholders, the max length, and the password echo mode. The check box should have its text and start checked. Then it should run LoadPictures with a resource library missing one of the button pictures. The call should finish, the label pictures set after the buttons should still load, and the affected button should stay usable without its image.